When a page of the frame bar is open and the bar is short, its trees keep their full height, so the open frame overflows and the titles below it get pushed out or clipped. The open frame should use only the room the titles leave, and its trees should scroll when that room is too small.

Right now `TFrameBar::openPage` inserts the frame under its button with no stretch. Each tree in `TframBase::addTree` has a fixed height of `captions.size() * 30 + 6`, so the frame always wants the full height of its nodes, whatever room the bar has. The last item in `layout_` is probably a stretch spacer that packs the titles to the top. That spacer takes all spare space, and nothing lets the frame give up height. I will insert the frame with stretch 1 and set the last item's stretch to 0 while a page is open, so the open frame takes the leftover room. `closePage` sets that stretch back to 1 so the closed titles stay packed. I still need to confirm that the last layout item really is that spacer.

Stretch alone does nothing while the trees are fixed. So in `addTree` each tree gets its node height as a maximum and a minimum of that height or 96, whichever is smaller. Each tree's stretch is its caption count, so larger trees get a larger share and short ones scroll. A test should open a page in a short bar and check three things: the trees are shorter than their node height, the titles after the open page are still visible, and closing the page packs the titles at the top again.